Querying an image's properties (width, height, horizontal and vertical resolution, orientation) through the generic value getter does not work today. It falls through to the per-key getter path and reports no value. These properties need to be readable by key, with the modifier naming the image handle, so that callers can size and place images.

Right now pdf__get_value checks the modifier and then looks up the key's descriptor. If d->getvalue is null it raises error 1202 and returns -1. The image keys "imagewidth", "imageheight", "resx", "resy" and "orientation" differ from the other values because they depend on a particular image rather than on document state, so a plain per-key getter does not fit them. Those keys probably end up on the 1202 path today, though I should confirm how they are registered.

I plan to intercept these five keys after the modifier check and before the getvalue test. For a match I pass the key, together with the modifier cast to int and converted by pdf_handle_in, to pdf_get_image_value in the image module. That needs an include of p_image.h. Because the modifier check runs first, a bad modifier still raises 1208 before the dispatch happens. Still to do: check that pdf_get_image_value exists and that it handles a handle that is invalid or already closed. A test should request each of the five keys on a loaded image and expect the matching values. It should also pass a bogus handle and expect an error, not silent garbage.